Saving a long timelapse series takes its file snapshot on the window thread. Copying the handles of thousands of capture arrays stalls the view for a while. The snapshot should be taken on a worker thread while the series goes on. The worker must see captures whose values do not change under it. Those values must match the Y mode and normalisation written into the file header, even when the mode changes or a derivation finishes meanwhile. If the series is cleared first, the worker must still get the whole series.

Today the surface model owns captureList outright. The destructor frees it with qDeleteAll, and clear() hands the captures to releaseOffThread to be freed on a pool thread. Nothing lets another thread look at the captures safely. A worker given the raw list could read processedY while setYMode or a finished derivation rewrites it. It could also read a capture after clear has freed it. The header's mode might not match the values it reads either, because current changes independently.

My plan is a shared readers object. It holds a mutex, a copy of the settings the values follow, and a list of orphaned captures. The model takes the lock whenever it changes values a reader may see. Routing every assignment of current through one setCurrent keeps the readers' settings in step, so the worker takes the settings from there rather than from the header. holdSeries hands out a copyable handle that shares a single hold. read() takes the captures and the readers out of that hold, so only one read happens. Clearing or destroying a model that is held moves the captures into orphans instead of freeing them. The readers object frees orphans when the last holder lets go, and calls malloc_trim for large amounts, since glibc would otherwise keep that memory in the allocating thread's pool.

Tests should cover reading a series that is unchanged, cleared, switched to %T at once, still deriving, and fully derived. Each case should check the mode read, the names, the values, and that nothing is freed before the read.